The engine keeps replaying a reply that already lost in a stored game, even when its search offers another move. It should avoid known-losing replies where it can. When every candidate has lost, it should retry the one whose loss came latest, which resisted longest.

Today the reply policy ranks stored children with winRank, and chooseReply picks the best, but nothing marks a child as a loss for the side to move. Nothing chooses among candidates when all of them lost. The turn driver needs both. It must test whether a searched move's stored line lost, and it needs a fallback when every root move did. I add lostFor, a child whose winRank for the mover is below zero, so it agrees with the existing ranking instead of reading outcome classes a second way. I also add latestLoss over lost continuations. It prefers the largest stats.toEnd, the loss furthest from the position. On a tie it prefers fewer games, since fewer stored losses are weaker evidence. Among fully equal entries it keeps the earlier index. An empty list gives -1.

Continuation moves out of the experience database header so the policy can use it. Its games() accessor, probably the sum of gamesByClass, still needs a check. A test should store a loss for every root move, with one line longer than the rest, and expect that move to be played.